Two problems with the PDF writer's output. First, text is drawn in the standard Helvetica-Bold, which the file only names and does not embed. Print services usually require every font to be embedded, and a reader's substitute font may not match the widths we measure with. Second, on book covers the back and front art is drawn unclipped, so art that overhangs its panel paints over the spine band. The band should always print whole, as the Cover tab shows it.

Wanted: the font embedded, holding only the glyphs the document uses, with the same widths as now. Each panel's art should stop at its panel's edges. Output must stay deterministic.

Today `PdfPage::drawText` converts UTF-8 with `winAnsiBytes` and emits a `Tj` against `/F1`. `save()` writes `/F1` as a bare Type1 Helvetica-Bold dictionary with WinAnsiEncoding and no descriptor or font program. Text is measured with a built-in `helveticaBoldWidths` table, but the glyphs come from whatever the reader substitutes. To embed without bloating the file, each page needs to know which WinAnsi codes it shows. I'll record them in a 256-entry `codes_` array on `PdfPage`, set inside `drawText`, and union the arrays in `save()`. `save()` then allocates a font descriptor object and a font program object next to the font object. The font object probably uses the subset produced by the new `cff_subset` code, drawn from a font in `text_font.h` whose widths are Helvetica-Bold's. Measuring then reads `textFont().widths`, so width and drawing come from one source.

The subset name needs a six-capital tag. A random tag would break byte-for-byte reproducibility, so I'll derive it by hashing the code set with FNV-1a. Equal subsets get equal names. While I'm in `winAnsiBytes`, I'll NFC-compose first, so an accent written as letter plus combining mark maps to WinAnsi's precomposed letter instead of throwing.

For covers, I'll add `drawImageClipped`, which takes a `PdfBox` and wraps the image in `q`, a `re W n` clip, and `Q`. The back panel clips to 0 through spineX. The front panel clips from frontX to the cover's right edge. Clipping in PDF is cleaner than cropping pixels, since the embed cache and resampling stay unchanged.

Tests should pin down several things. Two saves of the same document give identical bytes. A document without text has no font objects. Combining accents compose correctly. Cover art with a fill colour on the band leaves the band fully visible.